When the pointer moves, the crosshair's lines show at their new place in the same tick. But the gap around the pointer, or a line cut short or grown back at a screen edge, is repainted only later, so the old gap lags a frame behind the pointer. The repaint should finish before the tick ends.

Today PlaceLines batches the moves of both line windows through a TFormMoves, so they show in one frame. TLineForm::Place invalidates the old and new gap rects when the gap moves within the window. Nothing paints those invalid regions right away, so the paint happens whenever the message queue next runs dry. Meanwhile the window already sits at its new place with stale pixels over the pointer. A size change from an edge cut leaves invalid area the same way.

I want Place to return whether it left something to paint: the gap moved, or the size differs, and only when the handle is allocated. PlaceLines should call UpdateWindow on those windows after the batch's scope ends, once the windows are actually moved. Calling it inside Place would paint before the move lands. Windows that neither resized nor had a moved gap get no call, which keeps still frames cheap. The test should cover a gap moving down the vertical line and along the horizontal line, a line cut at the top edge, and an outlined line regrown from the left edge. For each, GetUpdateRect should be empty on both windows after the second tick.